The program draws lines, texts and dimensions into a DXF drawing, but after the file is saved and reopened it cannot tell which entities it drew or what each belonged to, such as a sheet or a profile and its picket. It also cannot tell whether someone has edited them by hand. Entities the program draws should carry its own mark: what the entity belongs to, plus a fingerprint of how it was drawn. The mark must sit under an application name properly registered in the drawing's APPID table, so other DXF readers accept the file and the program can find its work again.

Right now `EntityWriter::write` only emits the geometry, so nothing the program draws carries XDATA. The existing `hasAppId` answers "is this application registered" by rescanning the raw `TagStore` for the APPID table and giving up at ENTITIES or BLOCKS. That scan only sees names already in the file, so a name the program registers itself could never pass. The reader now collects the APPID entries into `d_.appIds`, and the drawing holds `marks` by handle, so I switch `hasAppId` to that list. An entry the program created only counts when `layout.appIdTableEnd` is set. The writer can only insert a new APPID entry before the table's ENDTAB, and without the table the XDATA would name an unregistered application. `hasAppId` may have other callers in this class, and they will now see the reader's list instead of the tag scan, so I should check them.

In `write`, after the geometry I append 1001 with the mark's application name and then the three 1000 strings (kind, owner, fingerprint) through `encodeValue`, in the order the reader expects. Polylines are skipped, because their own emit already writes the vertices and anything appended afterwards would land after them. The program doesn't mark polylines anyway. For the table entry itself I add `emitNewAppId`. It writes the handle only when `tableEntriesHaveHandles`. For subclassed versions it also writes the 330 owner (`layout.appIdTable`) and the symbol-table and regapp subclass markers. Then come the encoded name and flags 70 set to 0. Elsewhere, `writeTags` has to emit the new entries at the table end and raise the table's count tag, and the layout needs the APPID positions.

A test should cover several cases. A drawing with marks should round-trip so the reader returns identical `EntityMark`s. A file without an APPID table should get no XDATA for a created name. The APPID count should grow by the number of entries added. A marked polyline should come out without XDATA.